The NMEA conversion window can turn a loaded path into KML or an HTML map page, but it cannot save the path as GPX. GPX is the format most mapping and track tools read, and unlike KML it keeps each point's time. Users want a way to save the current path as a GPX file from this window. The file should sit beside the path file and be named after it. The window should ask before overwriting an existing file, report failures, and on success say where the file went and how many track points it holds.

The NMEAF form has two conversion frames and a map page frame below them. Its size is fixed at px(7695) by px(3030). Each existing action starts with havePath(), calls mayWrite() to confirm before overwriting, writes with common::writeFileAtomically, and shows the result through dialogs_.inform. These actions only need positions. GPX also needs the times and any segment breaks, so the button has to read the full point list in pathshare::PathPoints, not only the parsed coordinates. That list is probably populated wherever the path is loaded, and I still need to check that it always is. A GPX button is useless while the list is empty, so the handler returns early in that case as well as when havePath() fails.

The serialisation and naming should not live in the form. The command line is gaining a --to-gpx option through the same core module, gpxfile, which provides GpxFileName, PathDocument and GpxSavedMessage. The form should stay a thin wrapper: work out the name from PathFileBase, ask before replacing, build the document with the file's base name as its title, and write it atomically. On a write failure it reuses nmeaconvert::WriteFailedMessage with a Critical icon, which keeps the failure text identical to the KML and HTML cases. I considered putting GPX into the map page frame next to nmea2map. A frame of its own is cleaner, because GPX ignores the tile template and the offset boxes.

For the layout, the new Frame4 goes at twip y 3015 with a height of 615. Its button uses the same in-frame rectangle as nmea2map, so the two line up visually. The window grows to px(3750) and the comment explains why. cmd_gpx needs a font like the other controls, probably by being added to the loop that sets fonts explicitly, and it needs a connect to cmd_gpx_Click. The handler sits next to the other click handlers, after the anonymous namespace.

Edge cases: a path with points but no loaded file is stopped by havePath(). A declined overwrite returns without writing anything. The point count in the success message comes from PathPoints.size(), so it counts every stored point. Conversion of times to UTC depends on the zone setting the points were read with, and that is gpxfile's job rather than the form's.

The test should fix the new window size of 513×250 and the rectangles of Frame4 and cmd_gpx. It should clear PathPoints in cleanup. For a two-point path it should check the exact success message and the trkpt lines, including southern and western coordinates becoming negative and the times becoming Z timestamps. A second click should ask Yes/No before replacing the file.